Two problems in the B-spline contour code. Drawing control points goes wrong when a point lies far outside any window, or when the radius given is very large. The centre plus or minus the radius can overflow int, so the disc's bounding box is undefined rather than simply off-screen.

Saving a spline as text writes coordinates with the C library's formatting. That follows the process locale, so under a locale with a decimal comma the file cannot be read back.

Wanted: drawing stays well defined for any inputs. Saved text always uses the same "C"-locale fixed format, a row then a column, whatever the locale.

In DrawCtrlPts I turn each control point into a centre with TruncateToInt(scale * p->x) and TruncateToInt(scale * p->y). Then I pass cx - r, cy - r, cx + r + 1, cy + r + 1 to dc.Ellipse. The radius is only raised to 1 when it is zero or negative; there is no upper bound. For a point far away, or a large scale, the centre can sit near the ends of the int range. That is probably where TruncateToInt lands for out-of-range values, though I should check. Then the arithmetic overflows, and a huge radius does the same even for a sane centre. I won't reason about the device's own limits. Instead I clamp the radius to [1, 2^28] and each centre to ±2^28. The corners then stay within about 2^29 + 1, far inside int and far outside anything a device shows. Small radii still become 1 as before, and points inside the normal range draw exactly as before. std::clamp needs <algorithm>. A test should draw a point at something like 1e12 with radius INT_MAX, and check that the rectangle handed to Ellipse has ordered, finite int corners.

WriteText formats each point as "    %10.6f %10.6f\n" (y first, then x) with snprintf. It already handles values too wide for the line buffer by sizing the text and formatting again. The real flaw is that %f uses the current LC_NUMERIC decimal point. Rather than pin the locale around the call, which is global and not thread-friendly, I build the line from AppendFixed in base/number_text.h: precision 6, width 10, with the leading four spaces, a single space between, and a trailing newline. This also drops the two-pass sizing, since appending to a std::string has no fixed buffer. The header line with closed and the count still goes through snprintf with %d, which is locale-neutral.

Tests should pin byte-for-byte equality with the old format for ordinary values: padding for short numbers, negatives, and exactly six decimals. Add one very large coordinate such as 1e300 so the full digits appear, and one run under a comma locale that still writes a period.